Whether an export writer counts as available is decided by a hard-coded range of type indices (2 through 15). That range can drift out of step with the list of export formats. Availability should follow the format list itself, so that adding or removing a format changes what can be exported without a separate edit here.

Right now ExportWriterAvailable returns true only for type indices 2 through 15 and false for anything else. CallExportWriter relies on it, returning ExportStatus::kNotAvailable when it says no. The problem is that this numeric range is a second source of truth next to the export format table. If a format is added at index 16, or an index is retired, the switch quietly gives the wrong answer. Since every format in the list has its writer in this build, availability can simply mean "the format exists". I'll have it ask FindExportFormat and check the result for nullptr.

I need to confirm that FindExportFormat looks up by the same type index and returns nullptr for unknown ones. I also need to check whether indices 0 and 1, which are excluded today, appear in the format table. If they do, they would become available, and the dispatch in CallExportWriter must handle them rather than fall through. A test should check that every index in the format list reports available, and that an out-of-range index such as a negative one, or one just past the table, still yields kNotAvailable.